A level's particle emitter takes its "spawnAmount" straight from the level file without any bounds check, so a negative or huge value goes unnoticed. Loading such a level should fail with a clear content error naming the object and key, and give the allowed range of burst sizes.

Today GameWorld::CreateParticleEmitter copies the scene object's "spawnAmount" into settings.mySpawnAmount unchecked. A negative count makes no sense for a burst, and a very large one makes each burst spawn that many particles. Alongside this, the emitter's Update is gaining a per-update cap on bursts, derived from ParticleEmitterSettings::MAX_SPAWN_AMOUNT divided by the spawn amount. That cap only keeps one update at or below the maximum if a single burst is itself within the maximum. So the loader has to refuse anything outside 0 to MAX_SPAWN_AMOUNT (1000), inclusive at both ends.

I do the check right after reading the value and throw ContentError through anObject.Describe, so the message names the object and key. It states the bad value and the 0 to 1000 range. Zero stays allowed, since an emitter may spawn nothing. A level test should load 1000, 1001, 100000 and -1, and expect the message for every value except 1000.